The premium group's header in the tablet template grid should show the portrait banner while the interface stands upright or upside down and the landscape one otherwise. Today it listens for device turns instead of interface turns, so the banner can disagree with the layout: when the interface does not rotate with the device, or when the interface orientation changes without a device turn. The banner should switch at once with the interface, and the header's texts should sit cleanly over it.

Right now the constructor of DeluxeCollectionReusableView registers for Application::deviceOrientationDidChangeNotification. updateImage() itself already reads Application::shared().statusBarOrientation(), so the choice is correct whenever it runs. The trigger is wrong, though. A device turn that the interface ignores causes a needless refresh. An interface change with no device turn, such as a programmatic setStatusBarOrientation, never refreshes the banner. I'll observe didChangeStatusBarOrientationNotification instead, so the view reacts to exactly the state it reads.

updateImage() also caches the chosen name in m_bannerName, only so that bannerName() can expose it to tests. I'd rather keep the mapping in one place: a static bannerNameForOrientation(int) where Portrait and PortraitUpsideDown give the portrait file and everything else, including 0 for none, gives landscape. updateImage() then just loads that image. The cached member and its getter go away.

The tablet home test compares bannerName(), so it has to change. It will compare the image view's pixmap size against platform::Image::named() for the expected file, both in portrait and right after setStatusBarOrientation(LandscapeRight), without any extra event. That pins the "at once" behaviour.

While I'm here, I'll make the labels' backgrounds transparent so they probably stop covering the banner. I'll set both labels' fonts explicitly and build the child widgets in the initializer list. I'll also expose a headerHeight constant on the class. Where the grid takes its premium header height from still needs a look.